The Project struct names its members inconsistently. m_Config and m_FieldBus use the m_ prefix, but the module table and project state are plain `modules` and `state`. Every reader of a Project (the workbook fillers, the planner, the tests) has to remember which style applies to which field. All members should follow the one m_ convention. Behaviour must stay exactly the same.

In the master-command, general-command and subnet fillers, each slot loop reads its upper bound from project.state.LastSlot(). Their neighbour is already m_Config, so these loops mix two naming styles. I am renaming the struct's `state` to `m_State` and `modules` to `m_Modules`. I am not adding accessors or aliases. A plain rename keeps Project an aggregate with its defaulted operator==, and leaves no second name behind that could drift. The compiler will flag any reader I miss, so the rename can't silently change behaviour. The loop bounds stay as they are, `<= LastSlot()` starting at 0 or 1, and so do the protocol checks.

Other code has to follow. The KQ command-list and fieldbus fillers read BusType. PlanWorkbook switches on BusType and GatewayModel. The tests set state.BusType, state.GatewayModel and modules directly. All of these need the new names. Anything else that touches Project probably needs the same treatment, and I'll grep for `.state.` and `.modules.` to check. No new test is needed. The existing workbook, template and plan tests should keep passing unchanged apart from the member names, and that shows the output is identical.